The registration fault test that stores an entry under duplicated replies is flaky. The store's second reply is supposed to be sitting on the command port when the next call starts, so that the call's drain discards it. Sometimes that copy is still in flight, and the next request takes it as its own reply. The test should wait for the leftover deterministically and fail clearly if it never arrives.

In StoreAndReadBackThroughDuplicatesLateRepliesAndNoise, a kDuplicate fault is injected on kRegister, so the store gets its answer twice. The first call to Vorsk_RegistryEx returns kStore, and the test goes straight on to inject the delay and noise faults and make the next call. The comment assumes the second copy is already waiting on the command port and that the next call's drain removes it. Nothing enforces that, though. If the duplicate lands after the drain, it looks like the reply to the new request, and the read-back gets the wrong answer. That is a race, not a library bug.

I will add a small helper in the test, await_leftover. It polls command_endpoint().PendingBytes() every millisecond until it is positive or a one-second deadline passes, then reports whether bytes are pending. I will call it with ASSERT_TRUE right after the store, so a copy that never arrives shows up as a clear failure instead of a confusing later one. This needs the transport/library.h and transport/tnet.h includes for the endpoint. I prefer waiting on the real condition over a fixed sleep, because a fixed sleep would still race on a slow machine. The download fault tests have the same race and get the same helper.